The board tests have grown repetitive. The drag, empty-client-area, mark, option and arrow-key tests each take a longer route than they need, and some data rows repeat what a neighbouring row already proves. The option-click test and the marks/grid/reset test both check the same thing: what each control click reports. I want a leaner set of tests that still pins every behaviour that matters. That covers the repaint before and after a drag, drag colours even without displacement, an empty client area keeping the last screen, recovery from that state, and the changes each control click reports.

Today `dragRepaintsTheFigureBeforeAndAfter` presses and moves three pixels, checks the repaint rectangles, and then makes a second move to the same point. It does this only to show that a move without displacement still rebuilds and switches `Line1[0]` to `scene::paletteColor(0)`. That ordering hides one thing: it never shows that the press alone leaves the colours alone. I prefer to assert first that the border colour after the press is not `paletteColor(0)`. Then a move to the press point itself switches it, and only after that comes the three-pixel move whose `Changes` I inspect. The test becomes one linear story, and the zero-displacement case is tested from a state where the colour really has to change.

`emptyClientAreaKeepsTheLastScreen` is data-driven over four sizes, one of which (640 x 480) is not empty at all. Every row also drags first, and the `fits` flag has to flip every one of the assertions. I think one empty size, 900 x 0, is enough to show that nothing is repainted, memo and controls are untouched, and the mark count stays at 1. The 0 x 0 and no-width rows probably exercise the same emptiness check, though I still want to look at how the resize handler tests for an empty size before I drop them. The more useful thing is sequence. After the empty resize, a resize to 640 x 480 must clear the memo, report controls, repaint the whole client area, and give the same `xA` as a freshly built `Board(640, 480)`. The old rows never tested that recovery. The drag before the resize only served the kept-`xA` check, so it goes too.

`optionClicksClearAndSelectionSetsTheMode` and `marksGridAndResetReportTheirControls` both ask what a control click reports. I fold them into a single `controlClicksReportWhatTheyChange`. It selects Memo and expects no clear and no repaint. It clicks the already-selected option and expects a clear, a whole repaint, and the mode still Memo. Then it goes through marks, grid and reset as before.

Inside that merged test, the loop that fills marks up to the limit only checks that `canPlaceMark` turns false and that removal repaints `Shape2[9]`. I replace it with a single place and remove. Removing must report controls, make `canRemoveMark` false again, and repaint over `Shape2[0]`. This drops the full-capacity check from this file. I should confirm that the limit is covered somewhere else rather than assume it is.

In `arrowKeysStepAAsADragWould_data`, the "up" row repeats "left" as a small step. The vertical direction is already covered by "shift down", so I drop that row and keep left, shift down and shift right.

The slot declarations need the same trimming. The option test, the empty-area `_data` function and the marks test leave, and the merged control test takes the last slot. Every remaining assertion should still pass against current `Board` behaviour, since nothing here changes production code. If the new pre-move colour check fails, that tells me the press itself already recolours, which I would want to know.